When a scene file (*.magnetlinse) is opened with Ctrl+O or dropped onto the window, the program treats it as a picture and tries to decode it, which fails. Such a file should open as a scene and set up the lens the way the scene describes.

Right now PictureOpening::Load treats every path as a picture. It remembers the folder, drops any decode still pending, and starts decoding the file on a worker. Ctrl+O and drag-and-drop both arrive there. So a scene file ends up going to the picture decoder. PictureOpening should not need to know about scenes. The scene logic lives in the scene-sharing feature that the form builds. So I am giving PictureOpening an optional hook, an OtherFileOpener that takes a path and returns whether it handled the file. Load offers each path to the hook first and returns early if the hook took it. This matches the existing setDecoder and setOpenPathQuestion injections, so the class does not gain a dependency on scene code.

Edge cases: when no opener is set, Load has to behave exactly as before. When the hook takes a file, Load returns before the folder is followed and before the pending decode is cancelled. An earlier picture that is still decoding therefore keeps going. In the form, I need to wire the hook so it checks SceneSharing::IsSceneFile and then opens the scene. Tests should cover three cases: a scene file routed to the opener with no decode started, a picture file decoded as before, and Load working with no opener set.